Two of our processes can talk to the same programmer at once. One process's update or readback can then be interleaved with another's traffic. A multi-step transfer should keep the programmer to itself until it finishes or fails. An update's verification must read back the same programmer it wrote, never a different one.

Right now StepUpdate sends its first report once discovery succeeds. Nothing stops another process that found the same programmer from sending to it between our steps. When the update moves to UPDATE_VERIFYING, the verification calls FindProgrammer again, and that can pick any matching interface, so it might vouch for a device we never wrote. Discovery will take a per-device lock and keep it until the transfer ends. The dialog therefore has to release that lock at each end point: when the update finishes (before VerifyContents), in UpdateErrorPath, and in the readback's own end and error paths. I also need to record ProgrammerLink.programmerInterface in m_writtenProgrammer right after discovery, before anything is sent, so the verifying readback can restrict its search to that device.

I'm releasing the lock explicitly instead of tying it to the dialog's lifetime. The lock has to outlast a rediscovery during verification, and that rediscovery reuses the same path's lock rather than re-locking, because a second lock on a path we already hold would be refused. The edge cases are the error paths, which must not leak the lock, and the verifying readback, which must not drop the lock early. Tests should check three things. A second discovery while the lock is held passes the programmer over. Verification fails rather than switching to another programmer. The lock is free again after both a successful update and a failed one.